The maths that turns a character's tile index into a textured quad (texture coordinates from the content scale factor and texture size, vertex positions, displayed colour and opacity) lives only inside the label atlas's update routine. Any other node built on the atlas node that wants to draw a tile from the same grid has to copy it, and copies drift apart. I want the base atlas node to be able to produce the quad for any tile at any position. The label atlas should then use that and render exactly as it does today.

Today `VXLabelAtlas::updateAtlasValues` does all the work inline. It reads `vxContentScaleFactor()` and the texture's `pixelsWide()`/`pixelsHigh()`, then splits the mapped index into row and column with `_itemsPerRow`. It computes left/right/top/bottom texture coordinates from those, lays the vertices from `w * i` to `w * (i + 1)` horizontally and from 0 to `h` vertically, and colours them with `_displayedColor` and `_displayedOpacity`. Nothing in that math is specific to labels except the x offset. So I'll move it into a protected, const method on `VXAtlasNode`. The method takes the tile number and a bottom-left origin in points. I'm making it a member rather than a free function because it needs the item size, the texture, `_itemsPerRow` and the displayed colour, all of which the base class already owns.

The base source file will need the director header, since that is probably where `vxContentScaleFactor` comes from. The label loop then shrinks to computing `m` and calling the helper with an origin of `(_itemWidth * i, 0)`. That should give the same vertices as the old float product for any realistic width and index.

The helper divides by `_itemsPerRow`, so a zero value would be a division by zero. It also dereferences `texture()`. I won't guard for either inside the helper. I'll document that at least one item per row is required and leave the check to callers, as the label already does through `tilesFit()`.

A test should check that label quads are unchanged for a multi-character string. It should also check that a tile in the second row gets the expected top and bottom coordinates, that a nonzero origin shifts all four vertices, and that colour and opacity changes show up in the quad.